Loading a skin does more copying and uses more memory than it needs. The resting picture is always copied whole into the BackBuffer, even when no other state shares it. Each state's element pieces are also copied out in full before identical ones are merged. Skins with several large, mostly identical state pictures should load with less peak memory and less copying, and draw exactly as before.

Right now `TSkin::Read` copies `*whole[0]` into `backBuffer_` before `KeepElementSources` runs. `KeepElementSources` then builds one `StatePicture` per distinct decoded picture, each with its own freshly copied pieces, and only afterwards calls `ShareSamePieces` to merge pieces that turn out equal. So every alike piece is allocated and copied once per decoded picture just to be thrown away. I'll let the `StatePicture` constructor take a span of earlier state pictures. For each merged box it looks for a piece in one of them at exactly that place (`Place(piece) == box`) whose pixels match the source, compared row by row with `memcmp`, and reuses that buffer if so. The place check matters: a narrower picture's clipped piece must never be shared into a wider one, and the comparison must reject a block that falls outside the picture. With sharing done at cut time, the call to `ShareSamePieces` in `KeepElementSources` can go. Whether it is still needed elsewhere, for example after painting, needs a look.

For the BackBuffer, I'll take it only after `KeepElementSources` has read `whole`. It moves the raster when `whole[0]` is the sole owner and copies when another state still points at the same decoded picture. Tests should pin down sharing of equal pieces, no sharing of differing ones, and the narrow-versus-wide case keeping correct pixels.